A command's messages go straight to the terminal as they happen, so the command's result cannot be gathered and shown as a whole, for example as JSON. Also, when noting the found parameter set in the record fails, the session is marked failed even though the command itself succeeded. That loss should only produce a warning, and the found set should be kept with the command's outcome.

Today the session writes every message to the console at the moment it is produced. Fail sets m_outcome to the message's first line and prints it. Because of that, RecordAllowsChange, RecordStart and Fail itself can all be const. RecordFoundSet stores only m_version. When AppendFoundSet reports a problem, it calls Fail with kExitOk, which overwrites the outcome text with the record-lost message. A harmless bookkeeping miss therefore looks like the command's result.

I am moving the session to collect its output: Fail, Note, Line and Done append to m_outcome.lines unless streaming is on. That mutates state, so the const on the record helpers has to go. RecordFoundSet must also store m_set, so that TakeOutcome can hand the set back with the version. The record-lost case becomes a Note, which is reported without touching the outcome text or the exit code. A test should pin two things down. A failing AppendFoundSet still yields success, with the note in the lines and the set present in the outcome. And RecordFoundSet keeps the set even when recording is off.